Every desktop notification goes out under the fixed name "Quorvane Organizer", whatever the configuration says the product is called. A build or deployment that gives the product another name still shows its notifications under the old one, so the desktop credits them to the wrong program. Notifications should carry the product name from the configuration, set once at startup. Until that name is known, notices should go out with no name rather than a made-up one. The launcher entry and icon name are not part of this and stay as they are.

Today notify_arguments builds the Notify call's argument tuple by putting the constant kNotifyingApplication in as the application name, next to the replaces id, kNotifyingDesktopEntry, the summary, the body, the actions and the hints. That constant lives in the pure message header, which is meant to hold only what a message says and how it is cut and escaped. The name is hard-coded there, so the configured product name never reaches the server.

The configuration identity is known in Builder::run once the context is in hand, which is long before any notice is shown. The notifier is a lazily created singleton that plugins reach through show_notice. Threading the name through every show_notice call would burden every caller with something that never varies. Instead I give DesktopNotifier an application_ string member and a setter, and add a free function name_notices that the header declares next to show_notice. Builder::run calls it with runtime->context.identity.product_name just before the plugins are initialized, so plugins that notify during initialize already have it. notify_arguments then takes the application name as a parameter and stops reading a global. That keeps the pure message layer free of the name, and the kNotifyingApplication constant goes away. The message header's comment changes too: it now says that the client adds the program's name.

For the edge cases: if something shows a notice before name_notices runs, application_ is still an empty string and the call sends an empty app_name. The spec allows that, and the header comment says it plainly. Calling name_notices twice just replaces the name for later notices. Notices already sent keep the name they went out with, and a replacement takes the current one. The name is passed as a string and inserted with the "s" format, so it has to be valid UTF-8. The product name from the configuration is probably UTF-8 already, but that still needs a look.

A test should check that notify_arguments puts the given application name in the first slot of the tuple and leaves the desktop entry in the third. Another should check that a notice shown before any name is set goes out with an empty app_name.